Drawings are shown with their six numbers in the order they were drawn, for example "49 3 15 22 31 40". People read lottery numbers ascending, the way the lottery prints them. Reports, lists and archive messages should show the numbers sorted. The stored value, the archive and the export should keep the drawn order.

Today NumbersText joins drawing.numbers exactly as stored, and that is the drawn order. So the term report prints a drawing like "49 3 15 22 31 40", and archive disagreement messages, which build on it through Describe, print things like "31 3 49 15 40 22". The fix belongs in the one formatter that every display goes through: sort a copy of the array and join that. I don't want callers to sort before calling, and I don't want numbers sorted when stored. The drawn order has to survive in the value, the archive and the export, so only the text changes. Describe in the archive code also moves into a shared drawing-text helper next to NumbersText, so messages and lists name a drawing the same way.

The term report test expectation for 02.06.2012 now reads "3 15 22 31 40 49, Zusatzzahl 7, Superzahl 0". The archive disagreement tests change the same way. They should check that a differing number still appears in its sorted position, for example 48 in "3 15 22 31 40 48".